Several of our benchmark programs each carry a hand-written copy of the same fork-and-pipe helper. It runs one measurement in a child process, because the firmware boots only once per process, and passes the result struct back to the parent. The copies have drifted. Some check the child's exit status and print a failure message, and others ignore it. Any fix has to be repeated in every file. I want a single shared way to run a measurement in its own process. The signing benchmark and the other benchmarks should use it, and their results should stay the same.

In the signing benchmark, a local template `in_child` takes a callable returning `Measured`. It opens a pipe and forks. The child runs the callable, writes the raw bytes of the struct to the pipe and calls `_exit(0)`. The parent reads the struct back and reaps the child with `waitpid(pid, nullptr, 0)`, never looking at the status. If `pipe` fails, the helper returns a default `Measured`, whose `ok` is false. The same kind of block appears in the intercom throughput, backup-save, BLE and UART benchmarks. Some copies are templated on the result type, some hard-code it, and one takes no callable at all. Only the backup and BLE copies inspect `WIFEXITED` and `WEXITSTATUS`. The duplication exists only because each file grew its own copy.

I will move this into one shared header and give it a namespace so it cannot clash with local names. The function takes the result type as an explicit template parameter, so every call site reads `k40bench::in_child<Measured>(...)`. I prefer this to deducing the type from the callable. The intercom file already uses an explicit parameter, and stating the type keeps the byte-copy contract visible at each call. The signing file then no longer needs `sys/wait.h` or `unistd.h`, though it still needs `time.h` for its CPU clock. The lambdas capture `count` by value, so nothing dangles across the fork. The throughput file's `measure_in_child` becomes a thin wrapper that returns its `Result` from the lambda, instead of writing to the pipe by hand.

There are two edge cases. First, the result crosses the pipe as raw bytes, so every result type must stay trivially copyable. Second, if the child crashes or the read comes up short, the parent sees a value-initialised struct. For `Measured` that means `ok` is false, so `report` and the `ecdsa_share_pct` guard already treat it as a failed run. The shared helper needs a careful choice about the exit-status message. The backup and BLE benchmarks printed one before, and the signing benchmark did not. I should check that the new header keeps that diagnostic for the files that relied on it.

A test should pin down two things. A child that returns a filled struct must deliver identical bytes to the parent. A child that aborts must give a default struct, with `ok` false. I should also rerun each benchmark and confirm its counters are unchanged.